The world fuzz script only reports whether an invariant broke. It says nothing about where a run ended, so a replay cannot notice that the same bytes now lead to a different world. It also always stops after a fixed, small number of operations, which rules out a long soak run. I want the script to optionally report a fingerprint of the final world and generator state, and to take the operation limit from the caller. Replays should then be checkable against recorded results, and give the same answer under the fuzzer's compiler and the test compiler.

Right now runWorldScript resets the world, seeds the generator from the first four bytes, sets a topology and feeds the rules. It then runs up to maxOperations (24) operations, calling checkWorldInvariants after each one, and clears the world before returning the first broken invariant, or an empty string. The only output is that string. Two runs that both stay sound look identical, even if a change to stepping, disasters or selection sends them to completely different worlds. The replay test built on this can only prove that nothing crashed or broke an invariant. It cannot prove that behaviour held still.

So I'm giving runWorldScript an optional out-parameter for a 64-bit state and an operation count. Just before the final reset, if the caller passed a pointer, I fill it with worldHash() combined with the generator's state shifted left by 20 and with the selected index cast to uint32_t. That way a selection of -1 contributes a fixed pattern rather than sign noise. The count replaces the constant. The replay can use a modest number per input, and a soak run can drive one script through hundreds of thousands of operations. The test calls it with three arguments, so the header's declaration needs a default for the count. I'm moving the declaration to a shared fuzzScripts.h next to the notice script, and the libFuzzer entry points probably need their include updated to match.

Recording a state only works if every build computes the same one. runOperation reads several bytes for a call in some places. The order in which function arguments are evaluated is unspecified, so clang, which builds the fuzzer, and g++, which builds the tests, could consume the bytes in different orders and diverge. I'm writing down the rule that each statement does one read, and I'll need to check that every case follows it. The default case already does, with separate reads for the cell and the group id.

The expected cell count currently comes from a chain of dynamic_casts over the three lattice types. That ties this file to every lattice header and to RTTI, just to learn something the world already records. A table indexed by world.topology, sized by topologyCount, does the same job with one include fewer per lattice. The lookup only happens after the empty-world early return, so when setTopology refuses a value (the byte read allows up to 3) and no lattice is present, the table is never indexed. checkWorldInvariants also has no users outside this script as far as I can tell, so it can move into the anonymous namespace. I'm tightening it along the way: one check cursor, and the index bookkeeping inside the loop header. The messages stay unchanged.

The reset code was duplicated at the start and at the end. Now that the end has grown, I'm pulling it into an emptyWorld helper that clears the world, disasterRate and outerRenderMode. The state has to be captured before that helper runs at the end, since afterwards it would describe an empty world.

A test should replay the corpus, the regression inputs and a batch of seeded inputs, and fold every returned state into one digest compared against a recorded constant. Any change in the byte-to-world mapping, or a compiler disagreement, then shows up as a failure rather than passing silently. A disabled soak test with a very large operation count can check invariants over one long script, kept out of the default run because of its length.